Several yaku detectors (清一色, 混一色, 純チャン, チャンタ, 三色同順, 一気通貫) each repeat the same rule by hand: full han when the hand is closed, one han less when it is open. This copying invites mistakes and makes the rule hard to audit. The rule should be stated once, while the reported names, han text and values stay exactly as they are.

At present TINITU and honitu each branch on NAKI_FLAG. For 清一色 they report "６翻" with 6 when closed and "５翻" with 5 when open. For 混一色 they report "３翻" with 3 or "２翻" with 2. The detectors in the other files copy the same pattern. I am putting the rule in one helper, reportGradedYaku, which the driver file provides. It takes the yaku name and the closed han, subtracts one when NAKI_FLAG is nonzero, and picks the full-width han text from a table before calling reportYaku. The other approach would be to keep a separate text argument at every call site, but then the label text and the number could drift apart. A table indexed by han prevents that.

The table covers 0 through 6. The largest value in use is 清一色 closed at 6, and the smallest is チャンタ open at 1, so every index stays inside the table. A test should check, for each yaku in both closed and open hands, the exact Label2 text and the total in Label3. 清一色 open at 5 and 混一色 open at 2 matter most, because those are the values most likely to break.